Parts of the source tree, including the PNG reader tests, do not follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on a single line, some trailing comments are aligned by hand, and some builder chains and initializer lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces changes, and later edits pick up unrelated whitespace noise. The goal is for every touched file to already match what the formatter produces, with no change in behaviour.

The test file reads correctly, but its layout is uneven. `alphaAt` is a one-line function while its neighbour `rgbAt` spans several lines. The range-for loops over suite file names and over the bad filmstrip chunks use braced lists that are wrapped by hand. Some `ASSERT_EQ(ReadPngFile(...), kReadComplete)` calls run past the column limit. The "fcTL without data" case in `BrokenAnimationsAreRefusedAsCorrupt` breaks its builder chain at an arbitrary point partway through. The other files have the same pattern. Helpers like `be16`, `isLetter` and `onError` are one-liners. Switch cases put their return on the `case` line. Member comments in `ApngFrame` and `ApngLayout` are padded to columns that no longer line up. Long `memcpy` calls in the filmstrip split and in `screenSizedCopy` are folded in ways the tool would not produce.

The cause is simple. This code was written or edited without the formatter being run over it, so each author's manual choices stuck. That matters now because any new edit that runs the formatter rewrites nearby lines as well, and that buries the real change. The cleanest fix is to run the formatter over the affected files in one pass and fix nothing else by hand.

I could tweak only the lines that are over the column limit. That would still leave one-line functions and hand-aligned comments that the tool would rewrite later, so the noise would come back. I could also relax the style so the current layout passes, but then the existing code would decide the rules and not the other way round. Reformatting everything the tool touches is the one approach that leaves the tree at a fixed point.

A few shapes need a check after the tool runs, so I understand what it did rather than just accepting it. When a range-for's braced list does not fit, the formatter moves the whole list to a new line after the colon and fills it from there. For the bad-chunk loop, that means all four vectors fit on a single continuation line. A builder chain that cannot fit on one line gets one call per line, aligned under `base()`, which is what "fcTL without data" needs. A call whose second argument does not fit, like "frame past the right edge" or the `ReadPngFile` assertion, moves that argument to its own line. In the benchmark, the `FILES` macro needs its backslashes realigned after the `->Unit(...)` calls wrap. String literals, test names and expected values must come through unchanged.

The same pass covers the byte helpers, the APNG layout header, the filmstrip splitter, the libpng-backed writer and the benchmark. Doing them together keeps the formatting change in one place instead of spread across later feature work. Nothing should change beyond whitespace and line breaks. In particular, no token moves, and `memcpy` argument order and the switch fall-through to `break` stay exactly as they are.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite still builds and passes as it did before, including the PNG suite decoding, the corrupt-animation cases, the filmstrip checks and the animated corpus comparisons. Running the formatter a second time over the same files should then report no changes.